A render currently writes the whole off-screen canvas. That makes a very large image, and it includes the control panel. The render should hold only the package and its information line, with a small white margin. The JSON beside it should say where that picture sits on the canvas and how big it is, so the tooltip regions, which stay in canvas pixels, can be mapped onto the image.

Today WriteRender calls view.RenderCanvas(), which paints the whole bitmap as of the current scroll position and client size, control panel included. The PNG's pixel (x, y) is then the canvas's (x, y). To crop it, the view needs a RenderPicture that paints only the drawn area of the scene, grown by a margin and clipped to the canvas. It also has to return the top-left canvas pixel as an origin. Cropping RenderCanvas's output here would still paint the panel, and the panel can overlap the package. Painting through PaintPicture with a translated painter avoids that. If nothing is drawn, the area is empty, so a small blank square goes where the body would be.

WriteRenderRegions has to write "origin", "width" and "height". That means the origin and image from the render have to reach that code; the part not shown still needs a look. The regions stay in canvas coordinates. The test should check a few things. The image size matches the JSON. The picture is smaller than before and does not meet the panel. Pin 1's colour is correct after subtracting the origin. Pixel (0, 0) is white margin. Every region lies inside the picture.